Frames deeper than 8 bits per sample cannot be measured. The format records a bit depth, but only the 8-bit layouts are read. Statistics and signatures should work for 9- to 16-bit frames too, and give levels on the same 8-bit scale, so that deep-colour sources can be corrected.

Today FrameFormat carries `bits`, but its comment says the 8-bit layouts are the only ones read. The header describes Yuv, Gray, Rgb and Bgra planes without saying how deeper samples are stored. So any deeper frame is probably either refused or misread as bytes. To support 9 to 16 bits, I first pin down the storage: two bytes per sample in machine order. I also state the allowed range, 8 to 16, on `bits`. Bgra stays 8-bit only.

The statistics side needs the format wherever samples are read. LevelStatistics already takes it. AddChromaRuns does not, so it gains a FrameFormat parameter, and its callers must pass one. Deep samples map to 8-bit levels by v >> (bits - 8), so histograms and signatures keep one scale. Tests should check a 10-bit and a 16-bit frame against the same content at 8 bits. They should also check that odd depths such as 9 shift correctly.